When you make a follow-up to a set that is already a follow-up, the file name offered is "5A-procvicovani-procvicovani.ciferon". It should be numbered on instead ("5A-procvicovani-2.ciferon", then "-3"), so the name stays readable. A set that was never saved should get a name along the same pattern.

Today followUpSetName takes the followed file's name, cuts off its last extension, and appends "-procvicovani.ciferon". It returns empty for an empty name, and Form1::followUp then falls back to the heading's suggested name. So a follow-up of "5A-procvicovani.ciferon" just gets the suffix stacked on again. I'll keep the naming in followUpSetName rather than in the dialog code, so every caller numbers the same way. The rule: if the stem ends in "-procvicovani", offer "-2". If it ends in "-procvicovani-N", where N parses fully with from_chars and is below 99999, offer N+1.

Edge cases matter. "5A-2" must not be read as a numbered follow-up, because the part before the dash does not end in the suffix. Digits that are malformed or trailing fall through to plain appending. The header comment changes to match. For a set with no file, followUp should pass the heading's name through followUpSetName as well. Tests should pin down "-2", 9 going to 10, "5A-2", and empty input.